The Open Reference dialog refuses to go on when the filter realisation field is empty, telling the user to choose the ".qmfr" made for the source. Someone who only has a sound file of their own, with no realisation made for it, therefore cannot open or play it. The dialog should accept an empty realisation field and open the source with a flat realisation made for it in the source's working folder. This should also work for an MP3 that the dialog converts. A file that cannot be read as sound should be refused with a message that says why. The dialog should also have a Help button that opens its own help page.

Today the dialog's validation treats an empty realisation field as an error. It shows "Please choose the filter realisation file (".qmfr") made for the source file." with the caption "Open", returns false, and keeps whatever source and realisation were accepted before. That rule exists because the player cannot open the audio without a realisation. For a plain sound file the user owns, though, no realisation exists, and asking for one is a dead end. The need is a neutral realisation that the player can use in its place.

I'll make validation produce a flat realisation when the field is empty. It goes in the source's working folder, beside the source as "<source>.qmc/", and is named after the source's file name with ".null.qmfr". For the test's "take 1.wav" that gives "take 1.wav.qmc/take 1.wav.null.qmfr". Validation then stores that path as the accepted realisation and shows no message box. The other windows have to take input again afterwards, as they do on any other accepted open. I could have deferred this to the player at play time. Doing it in the dialog is better: the failure is reported where the user made the choice, with the dialog's own message and caption, and the accepted paths stay consistent with files that actually exist.

Writing a flat realisation means reading the source through the module, to learn what kind of sound it is. So the dialog test's SetUp must load the module first with qmafixture::loadModule, and assert that the load worked. Without that, the tests that leave the realisation field empty would fail for a reason that has nothing to do with the dialog.

The key edge case is a source that is not sound, such as a text file named "notes.wav". No realisation can be made for it. The user should get exactly one message that names the file, says it "cannot be opened without a filter realisation", and gives the reason, that it "cannot be read as sound". The caption stays "Open". Validation returns false, and the previously accepted source and realisation stay in place: the earlier wave, and the flat realisation just made for it. The MP3 path also has to compose with this. When the source is converted to an AIFF beside it, the flat realisation belongs to the converted file, so it is named "song.aif.null.qmfr" in the AIFF's working folder, and the accepted source is the AIFF. The existing refusal when the AIFF already exists stays in place ahead of this step.

Separately, the dialog should carry a wxID_HELP button that opens the same page as Ctrl+'?', the "Dialogs~Open_Reference.html" page. That probably means binding the button to the same handler the key already uses, so the two cannot drift apart.

The tests should pin down several things. An empty field validates, shows no box, records the expected flat path, and that file really exists on disk. The frame is enabled again afterwards. A non-sound source gives one message with both phrases, and the accepted source and realisation are unchanged. An MP3 with an empty field ends with the converted AIFF as the source and its own flat realisation on disk. The Help button exists and opens a second page equal to the one opened by the key.